Every archive edit (add, rm, mv) currently rewrites the whole archive beside the old one and renames it into place. Renaming one entry in a large archive therefore costs about a full copy of the file, plus the free disk space to hold that copy. Small edits should be cheap: write only the new data, and leave the old archive readable and intact if the edit is interrupted at any point. Space that edits leave unused should be recoverable with a `compact` command. Compacting must give the same bytes the builder would write.

Today `ApplyPakEdit` has one path. It writes the new archive beside the old one in the builder's layout: header, data in list order, directory, then the header again. It flushes that file, and renames it over the old name only while that name still holds the indexed file. Kept entries that lie back to back are copied as one range, by the kernel where possible. Even so, a rename or a delete costs about a copy of the archive. The pre-flight "Disk full" check also demands room for a whole second archive.

The format allows something cheaper, because the 12-byte header only points at a directory. I can put the new entries' bytes and a fresh directory after the archive's current end and flush them. Only then do I rewrite the header to point at the new directory. At every moment the file is either the old archive, with a tail nobody reads, or the new one. Kept entries stay where they already are, so nothing is copied.

I considered patching the old directory in place. That would make some moments show a half-updated index, which is why I rejected it.

The costs of appending decide when it must not be used:
- Unused bytes pile up: old directories, and the data of deleted or replaced entries. I fall back to a rewrite when those would pass half the file.
- A hard link elsewhere must keep the old contents, and an append would change them for it.
- The file must be writable in place. It may not be ours to write, and on Windows the held archive cannot be opened a second time.
- The appended result must stay under the format's 2 GiB limit.

An explicit `Compact` hook, reached by a `compact` command and option in the CLI, forces the rewrite. With `Compact` set, even a plan with no changes rewrites. Deleted bytes otherwise stay in the file until it is compacted.

On the implementation side, I need a layout step. It places each added entry after `index.Identity.Size` in plan order and the directory after those entries. It measures the bytes no span covers, including the header and the directory spans, and reports whether the result fits. The writer gains an append mode. The ticker now reports progress relative to a base offset, so an append counts only the bytes it writes.

`TPakEditStep` gains three steps: appended, append flushed, and header written. The existing `Reached` hook fires at each one. Tests can throw from it to mimic a crash. An `Appended` out-pointer tells callers and tests which path was taken.

The hard edge cases are concurrency and stopping. If the archive is replaced under us before the header write, the replacing file must stay whole (`TArchiveReplacedFailure`). For our own file, the append must be undone by truncating back to the original length. A `Pump` stop must also cut the file back, in the same way a rewrite removes its temporary. The disk-full check should compare against the appended bytes only.

The header comments need rewriting to describe both paths and the fallback rules. The permission and owner notes now apply only to the rewrite. The line saying other hard links keep the old contents has become one of the fallback reasons.

For tests, every existing change-list case should run both compacted and not. In every run, the archive's entries should match the expected files, and `VerifyPak` problems should match. When the edit appended, the inode should be kept. When nothing changed and no compaction was asked for, nothing should be rewritten.

Appending should happen exactly when the platform allows it, the run is not compacting, something changed, and `big.bin` survives. Without `big.bin`, most of the file would be unused, so the edit compacts. After a final compaction, the bytes must equal `BuildPakImage` of the expected files.

Separate tests should throw at each append step and check that the file is still a valid old or new archive. They should also check a stopped append and a replaced archive.